The string-backed line source used by the model tests gives each line its own separate string, so every line a test reads starts at position 0 and ends exactly where its string ends. The real sources do not work that way: they keep many lines in one shared text and hand out views into it. As a result, a bug in the model or parser that ignores a view's offset or reads past its end goes unnoticed in tests. The test source should behave like a real one, while keeping its read counting and its abort on out-of-range reads.

Today the helper holds a QStringList and answers line(index) with a QStringRef that covers the whole of m_lines.at(index). Its position is always 0 and its size is the whole string's size. Code under test that reaches for the underlying string, uses the wrong offset, or scans beyond the ref's size would still read exactly the right characters. The tests therefore cannot catch those mistakes. The stdin source is now moving to a LineStore that decodes batches of bytes into one store, so views with nonzero offsets become the common case in the program.

I'll keep all lines in a single QString, joined by a newline, and record where each line starts. A line runs from its start up to one before the next line's start, which drops the separator. The last line runs to the end of the text. This gives offsets that grow with the index, so only the first line starts at 0. An overrun of any line but the last lands on a newline and then on the neighbouring line's text, so an over-read shows up as wrong content rather than passing silently. I could instead give each string a junk prefix, but a shared text mirrors how a file source lays lines out, and it also puts real neighbours after each line. Loading a new list builds a fresh text, as a source that rereads its file would.

lineCount comes from the number of starts, and the bounds check and qFatal message use that count too. An empty list gives no starts and a count of 0. An empty line gets a start equal to its end, which yields a zero-length view. append adds lines one at a time, inserting the separator only when lines already exist, and it still signals lineCountChanged with the new and old counts. replace and replaceSilently go through the same rebuild. The reads counter and resetReads stay as they are.

The existing model tests should pass unchanged on the new layout. That matters most for the lazy parsing and per-row caching tests, which depend on the read count. The new parsing rows with control characters, high code units and lone surrogates far into long lines, and the check that a malformed line does not match a condition, should all be read through views into the shared text; the malformed line's view begins at the text's start. They should confirm that the scan stays inside the view.